The oneDNN backend re-derives every operator's output shape itself: convolution, pooling, reorg, pixel shuffle, eltwise and concat each carry their own copy of the layer's size arithmetic. This duplicates logic the graph already has, and any drift between the two silently produces wrong buffer sizes. Shapes should come from one shared source. Per-operator code should only get to reject a placement the backend cannot handle for a given input and output shape. For convolution, that means the backend no longer computes its output shape at all.

Right now the convolution descriptor passes a local `shape` into the slot after `check`. It takes the first input, confirms that `weight_data_size` equals `num_output * kernel_w * kernel_h * in.c` and returns `ERROR_BAD_INPUT` with a channel-count message if not. It then builds the dilated kernel extent and gets pads from `convolutionPads`, rejects inputs smaller than the kernel, works out the output width and height from the stride and the channels from `num_output`, and adds the multiply-accumulate count to `macs`. All of that repeats what the layer itself defines, and the pooling, reorg, pixelshuffle, eltwise and concat operators do the same.

The slot seems to be changing meaning. PReLU and Interp now use it for a veto that takes the known input and output shapes and returns `ERROR_UNSUPPORTED_LAYER`, with no output to compute. Convolution has no oneDNN-specific limit tying input to output, so I leave the slot `nullptr` rather than keep a reduced version.

Several things need a look before I drop it. The shared shape source has to reject a weight/channel mismatch and an input smaller than the kernel, since this code no longer does. The MAC total this function fed probably has to be counted elsewhere, or convolution stops adding to it. `convolutionPads` may still be used by `lower`; if it isn't, it becomes dead. Tests should confirm that convolution output shapes with padding, dilation and stride match the layer's own result, that the MAC total is unchanged, and that bad weight counts are still reported.